dbgrec runs a program and prints the debugger lines that program emits. The road tests rely on it to record the proxy, yet nothing checks dbgrec's own behaviour. A mistake in it would show up only as confusing failures in those tests. The tests should pin down that:

- each debugger line is printed exactly once, without its newline, and the program's own output is not passed through;
- arguments reach the program unchanged, including empty ones, embedded quotes and backslashes;
- the program's exit code becomes dbgrec's;
- a program that cannot start gives 127 and the reason;
- dbgrec without a program gives a usage message and exit code 2.

This test file already checks version resources and how the programs answer --help and a mistake: help goes to output, usage goes to errors with code 2. dbgrec takes no option of its own. Its mistake is being run with no program at all, so I check that case beside the loop. It should produce exit code 2 and "usage: dbgrec PROGRAM [ARGS...]" on errors. I compare the code and the text as one tuple, so a failure reports both, and I add the tuple include.

For the main behaviour I need a small child program in the build folder. It emits two debugger lines, echoes each argument back as a debugger line, writes something to its own output, and exits with 7. The expected output is then exact. It holds each debugger line once with a single newline, holds none of the child's own output, and errors stay empty.

The arguments are where dbgrec is easiest to get wrong. Once they are parsed from its own command line they lose their quoting, so dbgrec must quote them again for the child. I probably want the same quoting the test helper already uses. The cases to cover are:

- a plain word;
- one with a blank;
- an empty argument, which vanishes if left unquoted;
- an embedded quote;
- a trailing backslash before the closing quote, which would escape the quote if not doubled;
- a backslash inside a word, which must stay single.

Last, a program path that does not exist should end dbgrec with 127, nothing on output, and "dbgrec: cannot start PATH: error 2" on errors. The code 2 there is the file-not-found error, not the usage code. The child program and its build entry still have to be added alongside this test.